Several places open a client-side database connection by repeating the same three steps: construct the connection, set the cursor location to client, then open it with a connection string. The counter-saving code is one of them. Any change to how connections are configured has to be made in each copy, and the copies can drift apart. Connection setup should be written once and reused, and counter saving should behave exactly as it does now.

In saveCounter, a db::Connection is default-constructed, given db::CursorLocation::Client, and then opened with connectionString. After that, a db::Transaction wraps it and readCounter runs. The same sequence probably appears in other domain files, so I want it collected into one helper that returns an opened client-cursor connection. I can then declare the local as db::Connection cn = openClientConnection(connectionString) and include its header, domain/ClientConnection.h. The helper's header and source are new files and have to be created and added to the build. Because the helper returns by value, db::Connection needs to be movable, or the copy has to be elided. I still need to confirm which of those holds before relying on it.

The cursor location must be set before open, in the same order the current code uses. The helper has to keep that order, or the connection's behaviour could change. Any error from open should still propagate to the caller as it does now. I considered adding a constructor overload on db::Connection instead. I prefer a free function in the domain layer because it leaves the platform class alone. Other call sites that use the same three-step pattern probably need the same change. A test should check that the helper returns an open connection with a client cursor location, and that saveCounter results stay the same.